Wide keyed quads that blend by their texels' own alpha take a short path only when a whole row has alphas of 0 or 255. If a single texel in a row has any other alpha, that entire row falls back to the general per-pixel blend, even when the texel is near the end of the row. This wastes time on long rows. On a 32-bit target with capable hardware, the keyed part of such a row should be drawn quickly too. The bytes must stay identical to the reference renderer wherever in the row the blended texel lies.

Today DrawRows, for 32-bit sources with job.bDirect and PIXELBLEND landing, checks each row with d3drow::AlphaIsKey over all n texels. If every alpha is 0 or 255 it calls KeyRow<D>. Otherwise it sends the whole row through DrawRowBody. So the choice is made per row. One texel with alpha 128 at column 150 costs the full blend for the 150 keyed pixels before it, and for the keyed ones after it as well.

For 32-bit targets I want to walk the row eight texels at a time with AVX2 and key them directly while each group of eight holds only 0 or 255 alphas. The check is cheap: shift alpha down, add one, and mask with 0xFE. That gives zero exactly for 0 (giving 1) and 255 (giving 256), and nonzero for 1 through 254. A testz on the result tells whether the whole group can be keyed. Then a blendv keeps the old destination where alpha is zero. Everywhere else it writes the texel ANDed with a keep mask: 0x00FFFFFF for X8R8G8B8 and all ones for A8R8G8B8. I am assuming that matches what KeyRow<D> stores for those formats, and I still need to check KeyRow to confirm it. The loop stops before the first group that fails and returns the count it landed. That count is always a multiple of eight and at most n, so a tail shorter than eight is never touched here.

For the rest of the row I keep the existing logic, offset by k. If the remainder is all key alphas (possible with a short tail), KeyRow<D> takes d plus k times 4 and s plus k. Otherwise DrawRowBody gets the same ppTexRows[r] with tx0 + k and n - k. That relies on DrawRowBody indexing the texture row from tx0, which is how the unchanged call uses it, so the remainder samples the right texels. I do not try to resume keying after the blended group. Keeping only a prefix keeps the code simple and matches the reference order, since rows are drawn left to right anyway.

The intrinsics sit behind __x86_64__ with a target("avx2") attribute. Support is detected once via __builtin_cpu_supports into a function-local static, so machines without AVX2 or non-x86 builds keep today's path unchanged. I read the flag once per DrawRows call, outside the row loop. The new branch is inside if constexpr IS32<D>, so 16-bit targets compile exactly as before. Unaligned loads and stores are used because neither pitch nor tx0 guarantees 32-byte alignment.

There are edge cases. With the blended texel as the very first one, k is 0 and the whole row goes through the fallback. At column 7 it is the last texel of the first eight, so k is 0. At column 8 it is the first texel of the next group, so k is 8. A texel near the end lands almost the whole row. A row with no blended texel lands entirely through the vector loop plus a scalar KeyRow tail. The row length of 300 is not a multiple of eight, so the tail path gets exercised.

The existing diff test only placed the blended texel at W/2. I want it to cover columns 0, 7, 8, W/2 and W - 2 across several rows, compared byte for byte with DrawQuadReference on every target format. It should also still check that the fast result changed the target at all.